Widgets in this header library each repeat two small chores. One is tearing down a child object they created, which must be taken off its parent before it is deleted. The other is loading a picture drawn for the 3840x2160 design and shrinking it for the current screen. Each copy can drift from the others. I want one shared, consistent way to do both, so every widget behaves the same.

Today this header already carries small inline helpers such as copyForDrawing, which scales an image smoothly to a bound. Widgets that build children probably delete them by hand, and some may forget to detach the child from its parent or to null the member. That risks a dangling pointer or a double delete when the parent later destroys its children. I'll add a template that takes a pointer reference, returns at once on null, calls setParent(nullptr), deletes the object and clears the pointer. Working on a reference is what lets it clear the caller's member.

For pictures, I'll load the QPixmap and scale it only when the screen height is above 1080 and the load succeeded. Each axis shrinks by half of the ratio the caller passes. I take the ratios from the caller rather than reading Screenmetrics here, so each widget scales by the metrics it already uses. It uses FastTransformation with ignored aspect ratio, unlike the smooth scaling in copyForDrawing, because the old per-widget code probably did the same and matching pixels matter. Tests should check that a 1080-high screen and a null pixmap both come back unchanged, and that deleting a null pointer is harmless. The widgets that repeat this code still need a look, so they can switch over.